The summary screen of memory configuration handles the lock choice by itself. It reaches into the shared holder's public fields (lockChanged, lockBeforeChange) and rewrites the memory's isBlocked flag inline. It also works out on its own when the new-password field should appear. The rule that "no change" restores the lock state the memory arrived with is easy to break. Other screens, the orchestrator, and the tests cannot reuse this rule or check it apart from the widget. The lock logic should live with the shared configuration state, and the screen should only pass on the user's choice.

Today chooseLock in MemoryConfigurationSummaryScreen handles three cases itself. On lock or unlock it records lockBeforeChange from the memory's isBlocked, but only the first time. It then writes a copy of the memory with the new isBlocked value and sets lockChanged. On any other choice it restores the original isBlocked if a change was pending, then clears both fields. passwordShown repeats the condition lockChanged && memory && memory->isBlocked, and the constructor reads lockChanged again to restore the segmented control. The invariant lives in a widget, while the orchestrator probably also reads lockChanged when saving. Tests currently poke that field through the service locator.

I want the holder to become a document type, MemoryConfigurationDocument, that owns this behaviour. I will give it a LockChoice enum with lock, unlock and noChange, a chooseLock method, a lockChanged() accessor, and needsNewPassword(). The screen then maps its integer choice onto the enum. An int that is neither lock nor unlock becomes noChange, which keeps the current fallthrough. I keep the m_holder name to avoid churn in this screen. An alternative is a small free helper in the old utils file, but the fields would still be public and mutable from anywhere. Moving the state behind methods is what stops the orchestrator and tests from setting lockChanged directly.

Several edge cases have to carry over. Choosing lock and then unlock must not overwrite the remembered original. Choosing noChange with nothing pending must leave the memory untouched. chooseLock still returns early when there is no memory. needsNewPassword needs to encode lockChanged, memory present, and isBlocked, and the screen still ANDs it with isConnected. The constructor's restore still reads memory()->isBlocked after lockChanged().

Everything that constructed or read the utils object has to follow. That includes the setup screen, the cubits, which now take their services explicitly, the orchestrator's services, and the test fixtures. Those fixtures now build a fresh document per test rather than pulling a singleton. Tests should pin down several things. A lock then noChange sequence must restore the original isBlocked. Repeated lock/unlock choices must keep the first original. needsNewPassword must be true only after an actual lock choice. The orchestrator's save path must behave the same when the lock is set through chooseLock.